To start a song, callers today write the file and title into the shared player state and then call PlaySong with no arguments. The song to play lives apart from the call, so the player cannot keep its own record of what it was asked to play. The wanted outcome: PlaySong takes the request directly, and the player remembers the current song itself.

PlayState today holds only the busy flags of PlaySong's resumable steps and the output queue and pump positions. The song to play arrives indirectly. Main::playOneFile and the test harness write CurrentSongFile and CurrentSongTitle into sharedState().player and then call PlaySong(). The player has no record of its own of which request it is serving, and any code that wants to know must read the shared state, which anyone may have overwritten in the meantime.

I'll have PlaySong take a const SongRequest& and store it in a new PlayState::Song field. currentSong() can then return it. Since the field's type lives in core/neighbours/SongRequest.h, this header now has to include it. Every implementer of the interface needs the new signature, fakes included. The recording fake should keep lastSong so currentSong answers from it. The harnesses should build the request instead of writing shared state. A test should check that after play() the player's current song is the file and title it was given.